When the daemon's clock is stepped, forward or back, between two of its once-a-pass window lines, the replay counts the step as no time. It also drops the pass that really went by around it. Uptime and the replay's end time therefore come out one second short, and the reported step size is off by that second. The pass between the two window lines should still count as elapsed time, and the jump should be reported as only the remainder.

Right now clock_line handles a backward gap and a forward gap that stepped_forward accepts in two separate branches. Each records a jump of the full gap, instant - clock.last_instant, and leaves clock.now unchanged, so no time is credited. The hint after_pass marks only that the line follows the same process's window line. It cannot tell whether this line is itself the next pass's window line. That is exactly the case where one pass, a second of it before or after the step, must have passed. I will rename the hint to after_window, which says what it actually means, and add next_pass. The caller sets next_pass only when after_window holds and the line's format is LogMsg::WindowHead.

I will merge the two jump branches. When next_pass is set I add one second to clock.now and take that second out of the jump's size. The jump's sign then decides whether it goes into back_jumps or forward_jumps. Merging avoids repeating the correction in both branches. One edge case is a back step that grows by one away from zero: a jump of exactly zero can't arise, because instant < last_instant means the gap is at most -1 and the gap stays at most -2 after the extra second. The tests should pin down that a step between window lines adds one second to last.t and to uptime. They should also check that a back step of 3599 s between window lines reports 3600 s, and that the forward 600 s case still reports 600.